The demo has no coverage for the cashier's daily cash cut. A cashier who logs into the demo, opens the quick-capture sale screen and asks for the day's cut from there, typing their own password, should get exactly one cut. That cut should be saved under the cashier's user, not under another user, and no warning or error messages should appear. This is the usual end-of-day step at a till, so it needs to work and keep working from a clean demo.

The demo test suite already logs in as the cashier with `EntraCajero`, opens the quick-capture sale window through the main menu item "CapturaRpida1", and drives nested modal dialogs with `ui::PuertaModal::Espera`. No test yet follows the cashier into the cut form. I want a test that runs the whole path: inside the sale dialog, trigger the "GenerarCorte1" action. When the `TFormaCorte` dialog appears, type `kClaveDemoCajero` into "Clave", press "BotonCorte", record `ListaCortes->count()`, and close the form. For that the test file needs the `pos/Corte.h` header so it can cast the dialog to `TFormaCorte`.

The point the test must pin down is ownership. A cut that is made while the cashier's session is open but is saved under some other user would be wrong, even if the on-screen list shows one entry. So besides expecting exactly one cut and an empty `Mensajes()`, I read the stored table directly. I open a `db::Tabla` on "Cortes.DBF" and collect the "USUARIO" field of every row. The expected list is exactly {"1"}, which I take to be the demo cashier's user number. That needs to be checked against how the demo seeds its users. Checking the whole list, not just "contains", also catches extra or duplicate rows.

The demo data folder is a fixed path, so I put it in one constant, `kDatosDemo`, in the anonymous namespace where a blank line sits now, instead of writing the literal inline. Other tests can reuse it. One thing to look at: this assumes the fixture starts every test with no cuts in that folder. If the fixture does not reset the data, the count and the user list would pick up cuts left by earlier tests.